When a step run ends, the reason should be reported the same way however it ends: after its full count is sent, on "Stop", when a watch is met, or on a failed send. Today only some endings say why, in the window and on standard error. Every ending should put the reason under the count of steps sent in the window and write one line on standard error. That way a user always knows why the run stopped.

Right now the comments on send_steps and stop_for_watch each promise that those two paths say why the run stopped, "in the window and on standard error". A run can also end because its count of steps is all sent, or because "Stop" is chosen. Those endings probably report nothing, or report it differently. I want one rule for all endings. The window shows the reason under the count of steps sent, and exactly one line goes to standard error. Since this is a shared rule and not a per-path detail, I am writing it once, as a paragraph in the comment above stop_for_watch. The two method comments no longer say where the reason is reported.

The code that ends runs still needs a look to make sure every path goes through one reporting point, so no path skips the message or writes it twice. A test should cover each of the four endings. For each, it should check that the window shows the reason under the sent count and that exactly one stderr line appears.